Clicking a group's member, a printer's queue or a print server's device in the directory tree does nothing useful today. The path built for these nodes wrongly appends the parent group or printer to a name that is already complete. Clicking one should open the object it names, as for any other object.

Today TNWTreeView::GetNodePath starts from the node's text and then appends every ancestor's text, separated by dots. That is right for container nodes. It is wrong for the children of a group, a printer or a print server. Those children are attribute values such as "JSMITH.SALES.ACME" or a queue's full name, so the path comes out as "JSMITH.SALES.ACME.TEAM.SALES.ACME". That names nothing, and tree->Text() then gives the form a bogus object.

I'll make the climb stop when the parent's kind, taken from the low byte of NodeValue, is dokGroup, dokPrinter or dokPrintServer. The group node itself still gets its normal path. I prefer this to stripping suffixes from the text afterwards, because the parent's kind is what decides it. The unit test should pin down three paths: a group stays "TEAM.B.C", and its member and the printer's queue come back unchanged. On the demo, clicking the member should fill NWNDSAttrEdit1 with "JSMITH" and objNameEdit with kJsmith's id. Clicking the queue should expand it to 130 children.